Cancel and pause each carry their own copy of the logic for a job that is no longer on the board: look it up in the journal, then answer "conflict" with the shown record if it exists or "not found" if it does not. The pause copy also mixes in the already-paused case, which makes it hard to read. The journal has a similar repeated existence check before writing partials and tasks. The goal is one shared path for each, with callers seeing exactly the same answers as today.

Today `cancel` and `pause` both run on the board through `on_board` and look the id up in `live_`. When it is missing, `cancel` asks `journal_->get(id)` and calls `done` with `conflict` plus `shown(record)`, or with `not_found` and no record. `pause` folds the same lookup into one condition that also covers a live job already in `JobState::paused`. It picks the live record in that case and the journal record otherwise, which takes three ternaries.

I'll move the "not on the board" answer into a private `JobBoard::refuse(id, done)`, declared in the header, that each command returns through. In `pause`, the paused case becomes its own line that answers `conflict` with `shown(it->second.record)`. That keeps the current result while making the two reasons for refusing visibly distinct. `refuse` takes `done` by const reference because the lambdas hold it as a const capture. It is only ever called from inside `on_board`, so it runs on the board like the code it replaces. Other commands that do a bare journal fallback are probably candidates for the same path, but that still needs a look. The journal gets the same treatment: `add_partial` and `set_tasks` share a `job_exists` that returns `failed`, `absent` or `done`. Each returns early on anything but `done`.

This is meant to change no behaviour, so tests should pin down the existing answers. An unknown id for cancel or pause gives `not_found` with no record. An ended job gives `conflict` with its shown record. Pausing a paused job gives `conflict` with the live record. Partials and tasks for a missing job still come back absent.